The motion benchmarks freeze the rest timer by writing a still clock into the game state. The game's rest clock is no longer held in GameState but given to MoveStep by the caller, so the benchmark must follow. The clock must stay frozen so that no step ever settles a piece.

Right now ShippedGame sets g.Clock to a lambda that returns 1.0, with a comment saying resting never ends. StepFrom then calls MoveStep with only the state, the current shape, and the piece's position and speeds. The model has changed: MoveStep now takes a GameClock as an explicit argument after the state, and the clock no longer lives in GameState. That matches the tests, which pass a fixture's clock, and the other benchmark file, which hands StillClock to the game. So this file will not compile until the assignment goes away and the call passes a clock.

I'll add a file-level constant kStillClock that always returns 1.0. I'll keep the comment with it and pass it as the new second argument to MoveStep in StepFrom. A single constant is simpler than threading a clock through every benchmark helper. It also keeps what the benchmark measures the same: a step that never settles the piece, so the timed loop never ends a piece by locking it. I'm also adding the SPDX MIT header to match the other files. Any other MoveStep call in this file needs the same argument, and that still needs a look.